The project is gaining a POSIX build option that leaves out Linux's own calls. Under that option the program makes no unnamed files and carries no ACLs. The test helpers still assume that a Linux host has both, so tests of that build expect behaviour it never shows. The tests should expect what that build actually does.

The test header already tells the build under test apart from the host, for example with UNDER_WINE for a Windows build run by Wine. Nothing yet marks a POSIX build made without Linux calls. Helpers such as takes_unnamed_files ask the folder itself, through O_TMPFILE, whether it takes unnamed files. On a Linux host that answer is yes even when the program never asks for such files. The ACL setup in lay_out likewise sets ACLs that this build would never carry over. I am adding a constexpr LINUX_CALLS flag, driven by a BRMARK_TEST_GENERIC_POSIX define, next to UNDER_WINE. The other choice would be an #ifdef at each call site, but a constant keeps every branch compiled in both builds.

The helpers then fold the flag in. takes_unnamed_files returns false when the flag is off. The acl_file and default_acl entries in lay_out count as not held, so those cases drop out. The comment on takes_unnamed_files has to say that the answer is "never" where the program makes no unnamed files. The build system probably still needs to define BRMARK_TEST_GENERIC_POSIX when BRMARK_LINUX_CALLS is OFF. A test should check that this build leaves the copy without an ACL and writes through a named draft.